When oscillator feedback is on, each sine step has to wait for the step before it, and the shaper's expensive exp/log1p work runs only afterwards, in a separate block pass. That makes the feedback path slow. The shaper's costly work should overlap that serial wait, and the shaped output must stay bit-identical to the current output.

Today processShaperBlock does everything itself. It computes u = |(b + x) g| per input, then runs exp and log1p as separate passes over the block, then builds the antiderivative f and the rest of the output. With feedback, oscillatorStage produces each raw sample through a chain of stepFeedbackSine calls that depend on each other. The CPU sits mostly idle during that chain, and all the transcendental work comes later. The per-sample term log1p(exp(-2u)) depends only on that sample. So it can be computed as soon as the sample exists, while the next sine is still waiting on the previous one.

I'll pull that per-sample work out into shaperTerms, which writes u and the softplus value into a ShaperTerms buffer sized kShaperBlockMax. The remainder goes into finishShaperBlock, which takes those terms. processShaperBlock stays as a wrapper that calls the two in order, so its other callers keep working. In the feedback loop I compute terms for sample k−1 right after stepping sample k, and then handle the last sample (2n−1) after the loop. The free-running path just fills the terms after the oscillators run. The values must come from exactly the same double arithmetic as before, because the header promises bit-for-bit agreement with processShaper. A test should compare the shaped outputs with feedback on and off against the per-sample processShaper, and it should cover the first and last indices.